Wizard pages misbehave when the user is quick or impatient. Two clicks that arrive together on Next, Back, Cancel or Finish can take two steps, ask the same question twice, or run a handler on a page that was already freed. Ctrl+F4 can close a page behind the wizard's back, and a page still reacts to clicks after the application has begun to end. Each click should make exactly one step. A page should take input only while it is open and no handler of its own is running. It should be freed only after its handlers return, ignore the window system's close, and take no input once termination starts.

The close-action test today builds its page straight from forms::AddChainView() and expects backend.CloseByUser to carry out whatever closeAction the row sets. That works only because a user close now reaches every page. The wizard's pages have no close box, yet Ctrl+F4 arrives at an MDI page as that same kind of close, so the pages can be shut by a path the wizard never offers. I want a user close to count only when the form actually has a close box. The existing test should therefore give its page one by setting titleBarButtons on a copy of the description. That keeps the test about what the close action decides, and not about whether the close is accepted at all.

The clicking problem has two parts. A handler such as btnOKClick may show a message box. That box runs a nested message loop, and a second queued click gets dispatched inside it, so the page re-enters its own handler. A handler may also call Close() and then keep touching itself, for example by reading Caption(). If the free happens while that handler is still on the stack, the read is of freed memory. The existing AFreedFormGoesOnlyWhenTheEventIsOver test already pins down the deferred free for one event. What is still missing is a rule for input: none while a handler of the form is running, none once the close has been requested, and none after Application::Terminate.

I could add a guard flag to each wizard page, since each page wires its own handlers by name, but there are many pages and every new one would need it. Putting the rule in the toolkit's dispatch covers every page at once. It also keeps the wizard code as plain as it is now, with pages that call Close() and carry on.

The edge cases follow from the rows. A second click after a close has gone through is dropped and the page is gone. A second click that arrives inside the first click's question is dropped, so only one box appears and the page is freed afterwards. A second click inside a question that keeps the page open is also dropped, because the first handler is still running. Two clicks on a page that stays and asks nothing are both delivered. When the page still exists, a click queued behind page.Close() must be dropped, and the page must be gone only after app.ProcessMessages(). In every row the caption read after the close has to come back intact as "インストール完了".

The tests use a small CountingPage, with ask and close switches and a Seen record that outlives the page. They lean on backend helpers: ClickTwice, DuringNextMessageBox and the MessageBoxes() count. Those probably need adding to the headless backend if they are not there yet. A second test checks that CloseByUser leaves a wizard page standing with no OnClose call, and that a click after Terminate reaches no handler.

Beyond this file, the wizard tests should repeat the double click on each real page and check one question, one next page and no quit. The folder browser probably also has to enable the windows it disabled only once its dialog has closed, which is worth a look alongside this.